Two test files each carry their own private copy of a helper that turns bytes into a quoted sha256 policy source, and both reach into OpenSSL directly to do it. The tests should share one definition, so the format cannot drift between them.

Today the asset packer test defines `sha256_source` locally. The assets test defines the same thing. Each version hashes the bytes with SHA256, base64-encodes the digest with EVP_EncodeBlock, and wraps the result as `'sha256-…'`. Because of that, each file includes the OpenSSL evp and sha headers only for this helper. If the quoting or encoding ever changes in one file, the two tests could silently disagree about what a valid policy hash looks like.

I'm moving the helper into a shared test header, `policy_hash.hpp`, and including it from both files. I'm dropping the direct OpenSSL includes from both, and deleting the local definitions. The call sites keep the name `sha256_source` and its signature, so the test bodies don't change.

Two things still need a look. The test build target has to find the header's directory. OpenSSL linking probably stays, since the header itself still needs it.

There is no new behaviour to test. The existing assertions must still compile and pass unchanged.